When I jump to a search hit, either from the result list or with F3, and it lies outside the current view, the editor scrolls only until the hit reaches the edge of the window. I want such a hit brought to the middle of the view, so it can be read in its surrounding context.

Today TipSearchHits::Select sets the selection with SCI_SETSEL and then calls SCI_SCROLLRANGE. That scrolls the least it can, so a hit below the view ends up on the bottom line. TMainForm::SelectSearchHit repeats the same two calls for a hit picked from the results list. I'll make Select public and have SelectSearchHit call it, so both paths behave the same. Before selecting, I find the hit's document line and turn it into a visible line with SCI_VISIBLEFROMDOCLINE, so folded or wrapped text doesn't throw off the count. If that line is not within first visible line plus SCI_LINESONSCREEN, I set the first visible line to the hit's line minus half the screen, clamped at zero near the top. I keep the SCROLLRANGE call afterwards so horizontal scrolling still works.

A hit already in sight must not move the view. A test should write a long file with the hit around line 400, open it through the results list, and check that the line sits well inside the middle half of the view, not at an edge.